The board widget does everything at once: level layout, solvability repair and path or trail search all live in it. Trail and path search can only be exercised through a whole board, and its internal fields are reached directly from benchmarks and tests. The wanted outcome is that path search and level generation stand apart and can be used on a bare grid. The board should expose the trail and solve order read-only, so that callers stop depending on its internals.

Right now the benchmark file reaches into Board: BM_FindTurnPath reads `b->trail` directly and times `b->FindTurnPath`, and BM_Simulate walks `b->solveOrder` by index. Once the trail search moves into its own finder that works on a grid view, and layout and MakeSolvable move into a generator owned by the board, those members are gone. The board keeps thin forwarders: `Trail()` returns the finder's trail, `SolveOrder()` returns the generator's solution, and `HasClearPath` delegates to the static search.

So the benchmarks switch to those accessors. For the turn-path benchmark I construct a standalone `TrailFinder` and call `FindTurnPath(GridView(b->grid), true, ...)`. The benchmark then measures the search itself on the board's grid, not a board method. I'm passing `true` for the flag, as the bare-grid tests do when building trails. What it controls is for me to confirm in the finder. The setup loop that picks the longest pair still goes through `b->BuildTrail`, so it stays valid as long as BuildTrail keeps filling the trail that `Trail()` reads.

The simulate benchmark only reads the order, so indexing `SolveOrder()` with a `size()` bound check behaves the same. The tests in other files need the same accessor switch, and the path tests can move to bare grids.